Clients whose names contain letters the record code page cannot hold, such as Muñoz, Їжак or Ødegård, end up in an inconsistent state. The file written to disk, the name stored inside the record, and the current-client hand-over files can disagree, so the client may not reopen at start-up and an edit may not land in the same file. Names with no Latin letters at all should be refused before anything is written.

Deleting a client also goes wrong in two cases. Choosing a copy of a record removes the original's files. Choosing a record that points at the open client's results file removes that client's measurements. Both should be refused with a message, and nothing should be deleted.

Today the record name (`m_AdresaAkt`, line 11) comes straight from the typed surname, first name and birth date. The record file goes through a code page, so a letter that page lacks probably comes back as something else when read. That leaves the name on disk, the name in line 11 and the path handed to `Setting::CurrentRecord` and `Setting::CurrentRecordShared` describing different files. At the next start the last client may not be found, and an edit may write a second record instead of updating the first.

I want the name derivation in `clientFileNames` to settle this once. It should fold letters the code page lacks into plain ones and leave letters the page has, such as ç, alone. Then every later step agrees because they all start from one string. Patching the name only where the file is written would leave line 11 and the hand-over files still carrying the unfolded form. Some names cannot be folded at all: Chinese, Greek, or a Latin name mixed with another script. For those `clientFileNames` fails with `Problem::NameUnfoldable` rather than inventing a placeholder, and the save writes nothing.

In the window test I save Muñoz Ana, Їжак Ірина and Ødegård Øystein with a fixed birth date. I check five things:
- The register holds exactly the folded file name.
- Line 11 equals that name.
- Both hand-over files hold the path.
- After a restart and the delayed open, the client is current again and the results name ends in "198804071.scp".
- After editing `Bydliste1` to Brno, there is still only one file, line 4 is Brno, line 15 keeps "198804071", and no info dialog appeared.

In the refused-save rows I add a Chinese name and expect nothing written. Folding creates a new risk: an existing accented record may now have a plain-letter twin on disk. Editing the accented record must still write to itself and leave the twin untouched.

Deletion is the second problem. `deleteClientFiles` already rejects unsafe names through `isSafeFileName`, and rejects a record path equal to the current client's `PRSAdresaAkt`. Beyond that it trusts line 11. So a file named "copy.txt" whose line 11 names Jana's record removes Jana's record and results. The existing test even asserts that, keeping the chosen copy alive. That behaviour is wrong.

I add two checks before the current-record comparison. First, the path built from `PRSAdresaDBZ` plus the record name must be the same path as the chosen file; otherwise `Problem::DeleteStrayCopy` is reported. Second, `m_SoubAdrdat` must not equal the current client's `SoubAdrdatIdent`, compared case-insensitively; otherwise `Problem::DeleteCurrentResults` is reported. A copy in the same register could otherwise pass the first check under its own name while still pointing at live results. Both report before any confirmation question.

The existing delete test now chooses `JanaPath` itself and drops the assertion that the copy survives. A new data-driven test opens Jana as current client so her results file exists, then tries deleting a stray copy and a second record whose line 15 is her results stem. In both cases it checks:
- Exactly one info message appears, starting with the message text up to "%1" followed by the chosen path.
- No question was asked.
- Both the register and the client-data directory listings are unchanged.

Alongside this, a missing or refused record should also clear `CurrentRecordShared`, so companion programs never see a client the main window refused.